The program has no picture of its own name to show at the top of its windows. There is only plain text, so the product looks unbranded next to its other drawn pictures. I want a small painted banner that carries the name "Velmark". It should sit on a white background under a wavy blue band of sea, and it should be drawn in the program's own pixel font so it matches the rest of the look.

The pictures file already paints small pixmaps in code, for example globeNoEntry, using QPainter with antialiasing and QPainterPath. So the banner belongs there as one more function that returns a QPixmap. Drawing it in code, rather than shipping an image resource, keeps it in step with the program's font and colours and follows the pattern the file already uses. I pick a fixed 246×76 size. The top band is a closed path of two cubic curves that meet at the midpoint, filled with a vertical gradient from a deep blue to a pale one across the first 22 pixels. The word is centred in the rect below it, from y 20 down to the bottom edge.

The text has to use the program's face, so this file now needs the fonts header. I call Fonts::pixels at 44 in bold. The application font is also being set elsewhere from Fonts::pixels(11), which confirms that this is the shared source. The letter spacing is nudged to 104 percent so the wide pixel glyphs don't crowd each other. A test should check the pixmap's size, that its bottom corners stay white, and that the top edge is the sea colour. It should also check that the name fits inside 246 pixels at that font size, since a wider face would clip it.